The host-style interface tests cover the interface objects but never CreateIF itself. Nothing shows what happens for a kind that is not one of the three interfaces, for a null out-pointer, when allocating the object fails, or when a host creates two interface objects on one context. Those answers are what a host built with another compiler depends on. The suite also splits related checks into separate tests and carries bookkeeping that adds little. I want CreateIF's contract pinned down in this file, with the overlapping tests folded together so each behaviour is checked once.

Right now the file checks each interface object through its raw vtable once a context is connected, then the interface object's priority, drive value and 0x3301 handling. The factory behind Create is only ever called with valid kinds and a valid out-pointer, so its edge behaviour is unchecked. Several tests also duplicate one another. The SDK-object and property-object slot tests each call Connect separately. The blocking drive value 7 and the values that are not restored are two separate tests. The missing-camera and null-context cases for the interface object are two tests as well.

For CreateIF I will add its own test group. For kinds 0, 4, -1 and 1000 it should return BRELON_OK and clear the out-pointer. I will seed that pointer with a non-null leftover, the context's own address, so a factory that skips the clear gets caught. A null out-pointer should also answer BRELON_OK. PluginContext is too large for the stack, so it goes on the heap. The harder case is allocation failure. The factory allocates with the nothrow form of operator new, so this test program replaces that one operator. The replacement returns null while an atomic flag is set, and otherwise forwards to the throwing form and catches. I set the flag only around the single CreateIF call, so gtest's own allocations are not affected. For each of the property, interface and SDK kinds, the call should return BRELON_E_NO_MEMORY and leave the out-pointer null, not the leftover value.

A second CreateIF test checks that two interface objects on one context are separate objects. Each AddRef answers 2, so the reference counts are not shared. A host value set through one is read through the other, because both read the same context. Each object is then released down to 0.

The drive-value tests become one table over 7, 3 and 6. Before each case I write 0x4219 through the SDK, which the simulator reads back as 0x4220. For the refused case I arm a SetProp fault after that write, so the fault hits the replacement. In every case I check the single GetProp of 0x4220 and the saved value (7, 3 or 0). The replacement write to 2 happens for 7 and 6 but not 3. The restore write of 7 happens only when 7 was saved. The SDK-object and property-object slots go into one test, with the property object in its own variable p. The null-context checks move into the missing-camera test by reusing o.

The fixture currently saves HOME, XDG_CONFIG_HOME and BRELON_REGISTRY_FILE and restores them in TearDown. I will set the three directly and drop the saved_ array. Before I do, I still need to confirm that test::SetEnv or the test environment already keeps these from leaking into later tests, because otherwise the restore is doing real work. With it gone, cstdlib is no longer needed, and new is needed for std::nothrow_t. I will also add a small Control helper so the fault-arming calls read shorter.

Other test files are being trimmed along the same lines: the repeated Init/Exit and unplug/replug coverage moves to the soak and fault suites. The header comment here should say that CreateIF is now covered, and the renamed tests should describe what they actually check.